A new `rfc check` command is coming. When given a person's data (PATERNO MATERNO NOMBRES FECHA), it has to tell whether that data matches a key. It must read those four words exactly the way `rfc key` reads them. Today that reading lives only inside the key command. It covers UTF-8 decoding, the per-name error messages, upper-casing, the optional accent folding and the birth-date parsing. Copying it into check would let the two commands drift apart in how they accept names and dates. They could also start giving different usage messages. The goal is one shared way to read a person from the command line, with `rfc key` behaving as it does now.

Right now `run_key_command` does the reading of the person itself. It walks the first three words. Each one goes through `utf8_to_utf16`, and on failure it reports a usage error built from the local `name_labels` array: "el apellido paterno", "el apellido materno" or "el nombre", followed by "no es UTF-8 válido". It then runs `prepare_name` with `fold_accents`. The fourth word goes to `parse_birth_date`. A `DateError` becomes "la fecha «…» " plus `date_error_text`. After that the function passes `names[0..2]` and the year_month_day into `Compute_Key`, `failure_text` and `folding_would_help`. None of that is specific to computing a key, and check will need exactly the same steps.

I'll move this into `read_person_words`, declared in a new `person_words.h`. It takes a fixed-extent span of four words and the fold flag. It returns either `PersonWords` (the three prepared names plus the birth date) or a `PersonWordsProblem` carrying the ready-made Spanish message. Returning a finished message rather than an error enum keeps each caller to a single `usage_error` call, and the wording lives in one place. In key_command the code becomes a `get_if` on the problem, then a structured binding of `paternal, maternal, given` from `person.names`. I then use those names everywhere `names[i]` appeared, and `person.birth` where `birth` was. The local `<array>` and `birth_date.h` includes and `name_labels` leave this file. Building the span from `request.words` relies on the word count being checked as exactly four just before, which the existing size check does.

The messages must not change. A test should pin the exact texts for bad UTF-8 in each of the three positions, and for an invalid date including the «» quoting. It should also check that `--fold-accents` still reaches `prepare_name` and that the fold hint still appears when `folding_would_help`. The check command's own use of the reader still needs wiring up and its own tests.